The timer always shows its interface in English, whatever language the user's system is set to. Even the stock on-screen messages stay English, such as the default "TIME'S UP!", "PAUSED" and the pop-up text. Non-English speakers presenting with it want the program in their own language. It should follow the system language when a translation is available, and otherwise stay in English. A person should also be able to fix the language in the settings file, and this choice should apply to command-line output as well as the windows.

Today main starts a bare QCoreApplication to parse the command line, read agendas and hand work to a timer that is already running. Only after that does it build the QApplication for the windows. No translator is installed at either stage, so every tr() string and every settings default comes out in English. The defaults are now marked with QT_TRANSLATE_NOOP in the "Settings" context and looked up through QCoreApplication::translate when the file lacks them. That only helps if a translator is installed before the first GetKey call.

I pick the language once, inside the core-application scope, before parsing the command line. That way help text and fault messages are translated too. The setting's Language key wins if a shipped translation matches it. Otherwise the system's uiLanguages are tried in order, and English or no match gives an empty code. The shipped list comes from the .qm files in the embedded ":/i18n" folder, so adding a language needs no code change.

The translators are parented to the application instance, so they go away when the core application is destroyed. I therefore keep the chosen code in a local and install the translations again right after the QApplication exists. Reading the INI file this early needs mGlobal::SettingsPath to work before the GUI exists, which I believe it does, but I should check.

Tests should pin down the choice logic:
- "de-DE" and "de_DE.UTF-8" both normalise and match "de_DE".
- A bare "de" falls back to a regional file.
- "C", "POSIX" and "en_*" stop the search with English.
- A setting with no translation falls through to the system list.
- The shipped list is read correctly from file names.